The STL parser tests have grown repetitive, and the repetition makes them harder to read and maintain. The `parse` helper fills a result object one field at a time. The triangle (1,2,3,4,5,6,7,8,9) is written out by hand in several tests. The float test runs the same compare-with-strtof steps twice, once for random values and once for a fixed list, with slightly different assertions each time. I want these tests tidied so that each idea is stated once. What they check must stay exactly the same, and a failure should still name the offending input.

Right now `parse` default-constructs a `Parsed`, hands `p.triangles` to `Stl_Parser`, feeds the bytes in blocks, calls `finish()`, then copies `bounds()`, `form()` and `report()` into the struct field by field. It works, but four statements do what a single aggregate return can do. I want to build the triangles in a local vector, let the parser fill it, and return `{triangles, parser.bounds(), parser.form(), parser.report()}`. For that to compile, the members of `Parsed` have to be declared in that order: triangles, bounds, form, report. I need to confirm this in the struct definition above before relying on it. The parser holds a reference to the vector, so the vector has to live until `finish()` has run. Returning after `finish()` gives that.

The triangle 1..9 appears as a local `k` in WordRules, and as two literal `tri(...)` calls in UnreadableNumbersDropTheFacet. I'll make it a file-level constant `kC` next to `kA` and `kB`, then point both tests at it. Doing so lets the `EXPECT_TRUE(same(...))` in the unreadable-numbers test collapse to a single line. The messages streamed with each check stay as they are, so a failure still prints `bad` and `block` in UnreadableNumbersDropTheFacet and `text` in WordRules.

The float test is the largest duplication. The random loop formats 200000 values with `snprintf`, cycling through six formats. Each value is checked right away with `ASSERT_TRUE(parse_stl_float(...))` and an `ASSERT_EQ` on `memcmp` against `strtof`. A second loop then runs the hand-picked strings through the same logic, but its comparison is an `EXPECT_EQ`. I'd rather collect everything into one vector of strings: the fixed cases first, then the formatted random ones. One loop then checks them all.

One consequence of merging is that every comparison becomes `ASSERT_EQ`. The fixed cases will therefore stop at the first mismatch where today they would carry on. I think that's acceptable: a mismatch is a real failure either way, and the failing text is still streamed. Putting the fixed cases first also means the edge cases ("-nan", "0x1p3", "1e-45", the long zero-padded string) are exercised before the random bulk. With `std::string` I can pass `t.size()` instead of calling `strlen`.

Storing 200000 short strings costs some memory and allocation. For a test that is fine. The rng seed (7), the distribution and the formats stay the same, so the random inputs are unchanged. The negative cases at the end (the empty string, "-", "e5" and the rest) stay where they are, still reading into `v`.

No behaviour of the parser changes here. The tests themselves are the check: WordRules, UnreadableNumbersDropTheFacet and EqualsStrtofBitForBit should pass exactly as before. The bit-for-bit match with `strtof` should hold for every input, fixed and random alike.